The `finalize` guard declaration in `ScanSqlite` is wrapped over two lines, and its continuation is pushed far right to line up with the opening parenthesis. That is harder to read than it needs to be. It should be formatted to match the project's current style, which probably uses a wider line limit, with no change in behavior.

Right now `ScanSqlite` prepares the statement with `sqlite3_prepare_v2` and then declares a `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)>` named `finalize` so that `sqlite3_finalize` runs on every exit path. The declaration is split so that `sqlite3_finalize` lands on its own deeply indented line. That looks like output from a formatter set to a narrower column limit than the one the project now uses. Joined, the declaration fits on a single line, so the formatter would no longer break it.

This is purely a layout change. The type, the name, the `statement` argument and the deleter all stay the same, so the guard's lifetime and the finalize-on-return behavior are untouched. I won't rework the ownership pattern itself, for example into a named deleter struct or a custom RAII wrapper, because nothing here calls for it. Other files are probably being reformatted at the same time, so I should run the formatter across the tree and confirm it leaves this line alone. No new test is needed. The existing SQLite scan tests should pass unchanged.